The dialog and rendering sources are wrapped at a narrower column than the project's formatter now uses. Statements that would fit on one wider line are split across two, so a formatting check fails and unrelated edits pick up reformatting noise. These files should match the configured line width, with no change in behaviour.

Two statements in the settings form are broken at an older, narrower limit. One is the setWindowFlags call that ORs Qt::Dialog with the title, system-menu and close-button hints. The other is the RenderStampCell call in RenderPreview, which passes kSampleLine along with the preview_ font name, colours and the Transparent flag. When the formatter runs with the current width it rewraps these lines, so the source does not match its output. The same thing happens in the font dialog, the version dialog, the RenderStampCell declaration and definition, the TMouseEvent alias, the kVga table and the test helper Fields.

I am only changing layout. I am not touching argument order, flag sets or the try/catch around RenderPreview. I leave the wrapping choice to the formatter, so the RenderStampCell call ends up starting on its own line after "cell =". I don't hand-pick breaks. No test needs new assertions. The existing dialog tests and a formatter check should pass as before.